Project-header includes across the source and test files appear in no consistent order. New headers get appended wherever someone puts them, so blocks become jumbled and hard to scan. The wanted outcome is alphabetically sorted project includes everywhere, so that duplicates and missing headers are easy to spot and later diffs stay small.

In this file the quoted project includes mix the header, plot and wellfile directories in no real order. For example, header/header_fields.h sits between two plot headers, and the wellfile headers are scattered around. This looks like the leftover of headers being appended as they were needed. The same disorder shows up in many other translation units, so I'm sorting every project include block alphabetically by path, directory first. The standard-library and Qt blocks stay where they are.

I'm reordering only, not adding or dropping any header. The set of included files must stay exactly the same, so behaviour should not change. The one risk is a header that quietly depends on something a previous include pulled in. Moving it earlier could then break compilation, so a full build of every target, including tests, is the real check. I probably don't need any new test. Adding a formatter include-sorting rule could keep this order from drifting again, but that needs a look at the project's tooling first.